In the offer-price test for late-entry prices, the statement that builds the known-good reply is wrapped so that its arguments break across two lines. That does not match the project's formatting style and would show up as noise in a formatter check. The statement should be laid out the way the formatter wants, with no change in behaviour.

In the test LateEntryPricesWithoutAColumnTheCommandsReadAreAFailedRea, the constant `good` is built by calling historyPricesReply with the history and late prices served for "DSTR-H1". At the moment the call's arguments are aligned under the opening parenthesis and split over two lines. The project's formatter, probably clang-format with a wide column limit judging by the long loop header nearby, prefers a different layout. It breaks after the `=` and puts the whole call, both arguments included, on one indented continuation line.

I will reformat only that statement to match that output. I won't touch any identifier, argument or its order, so the test builds the same RemoteValue and checks the same cases as before. Nothing else needs to change for this. The test itself shouldn't change either: it should still pass unchanged, and a formatter check over the file should come back clean.